Tests that need to cap how much text the transcript can hold have to reach into the backend themselves. The FindReplace test does this by branching on platform: on Windows it messages the control directly, elsewhere it casts to the memory transcript. Any test should be able to set that cap through the shared transcript fixture instead, on either platform, so no test carries its own platform branching.

Today FindReplace has a private limitTo helper. Under _WIN32 it sends EM_EXLIMITTEXT to the rich edit control's handle, and otherwise it dynamic_casts edit() to test::MemoryTranscript and calls its setLimit. So the limit is really a fixture concern, but it is written out in one test with an #ifdef and a cast. I am moving it into TranscriptFixture as a setLimit(long positions) member, declared outside the _WIN32 block so both builds offer it. Each platform's fixture source implements it. The non-Windows one forwards to parts_->transcript.setLimit. This Windows one sends EM_EXLIMITTEXT with wParam 0 and the count as lParam to parts_->editor.text().handle(). That needs windows.h and richedit.h at the top, ahead of the fixture headers.

The fixture sources then own both the message and the call to the memory transcript's setLimit, so FindReplace can drop the memory_transcript include and the helper, and call fixture.setLimit(2000) instead. The test case that should keep this pinned is the "past what the control holds" case. It replaces with 3000 characters and must still come back as SearchOutcome::TooBig on both platforms. I should also check that nothing else used limitTo.